The fault-injection mode of the test server can only substitute a canned reply for a request: plain, or encrypted with the session. It cannot take the real answer a handler produces and spoil it, for instance by announcing the full length and then dropping the connection partway through the body. That is the failure clients most need to be tested against on large downloads. We want faults that damage a genuine answer as well as ones that replace it. Separately, the server copies every request body on arrival, and uploads run to hundreds of megabytes.

Today Dispatch asks MatchFault for a fault on the method and path. An unencrypted fault returns its reply at once. An encrypted one is admitted first and then sealed with the session. Either way the route's handler never runs, so a fault can only ever produce a made-up answer. To cut a real item list or document short, the handler has to run normally and the fault has to act on its result afterwards.

I'll let a fault carry damage. Such a fault skips both early returns, the plain one and the encrypted one. The handler runs, the handler's hold on the db is released, and only then is the fault applied to the successful result with Damage. If the handler fails, its failure reply goes out untouched, which keeps failures honest. I apply damage after the release rather than inside the handler path so admission and db state behave exactly as for a request without a fault.

Truncation can't be done by shortening the body. The client would then see a short but complete answer. The request therefore records how many bytes to send. In Serve, when that is set, I hand httplib a content provider announcing the full body size with the reply's content type. It writes from the current offset up to the cut and returns false once the offset reaches the cut, which ends the connection. The cut is clamped with min to the body size, so an oversized cut just sends everything. This branch returns before the usual body move and Content-Type header, so whether any other header set on that path must also reach cut answers still needs a look.

For uploads, httplib's request body is const but the library no longer needs it. Moving it out with a const_cast avoids a second copy of hundreds of megabytes.

Tests should pin down several cases. A cut at N bytes gives a Content-Length of the full size, exactly N body bytes, then a close. A cut beyond the size delivers the whole body. A damaging fault on a failing handler returns the handler's failure. Faults without damage behave as before, both plain and encrypted.